Voice notes can only be turned into WAV when the caller passes a file path. AmrToWav and SilkToWav each open the backup file themselves. The export step already reads a note's bytes through its own guarded descriptor, and it then has to read the same note a second time just to convert it. We want a way to convert a note that is already in memory, for both AMR and SILK notes. It must give the same output as the path-based conversions, and those conversions must keep working as they do now.

Today AmrToWav checks that the path is a file and reads it with ReadBackupFile using ReadCap::kVoice. It strips kAmrHeader when the data starts with it and decodes the frames with decodeAmrFrames. It then writes a WAV into VoiceTempDir() through the small writeWav helper. SilkToWav also reads the file itself. Then it sets the first byte to 0x02 so silk-wasm accepts the "#!SILK_V3" header, and goes on from there. In both functions the reading and the converting sit in one body. A caller that already holds the bytes has no entry point.

I will split each function where the read ends. For AMR, the new AmrNoteToWav takes the raw note, strips the header when present, decodes it, and returns the header from wavHeader(kAmrSampleRate, …) plus the PCM. On a decode failure it returns an empty array. Returning bytes rather than a temp path lets the export write them wherever it likes. AmrToWav then becomes read, convert, and WriteFileAtomic into VoiceTempDir(), and it keeps kAmrNoData and kAmrDecodeFailed as before. writeWav has no users left after that, so I drop it. The SILK path goes through node and silk-wasm and works on files, so SilkNoteToWav keeps the temp-file result and the status-code contract. It takes the bytes, and the VoiceTempDir() and data.isEmpty() checks move into it. SilkToWav keeps only the isFile check and the read. Both new functions take the QByteArray by value, so callers can move data in and the mutation happens on the function's own copy.

There are edge cases. An empty note must still give kSilkFailed before the data[0] write, and the isEmpty check stays ahead of that write. A missing temp dir for SILK is now found after reading the file rather than before, which costs one read but gives the same result. For AMR, an empty decode result means failure. decodeAmrFrames probably never succeeds with empty PCM, but that needs a look. Both functions need declarations in the header, and the export code still has to be switched to call them.

Tests should pin down a few things. AmrNoteToWav gives identical bytes with and without the AMR file header. Its output matches the WAV that AmrToWav writes for the same input. It returns empty for garbage input. SilkNoteToWav returns kSilkFailed for an empty array.